When the user's shortcuts.txt is broken, for example truncated or holding shortcut lists of unequal length, the key manager falls back to the defaults. The next save then writes those defaults over the user's file, so their custom shortcuts are lost for good. A faulty user file should be reported and left untouched until a later load succeeds or the user deliberately resets to defaults.

Today load() reads the collection through TResourceCollection::loadFromFile and returns false if the read fails, if there is no item, or if the four lists (PropertyKmgrKeys, PropertyKmgrMeanings, PropertyKmgrUiAction, PropertyKmgrUiActionValue) differ in length. Nothing remembers that failure. So save(nullptr) after a failed load, or after the user assigns a key, writes over the user's file. I'll route loading through UserFileLoader::loadCollection so a missing file can be told apart from a faulty one. Missing means there is nothing to protect, and it clears the flag when the path is the user's file. Faulty sets myIsFileProtected. That also covers a file that loads only partly, which the old boolean read ran together with a missing one. I'll log the resolved path so the message names the real file.

save(nullptr) refuses while the flag is set. resetToDefaults deletes the file, and that has to lift the protection. Protection applies only to the user's file, not to full paths. The tests should pin down four things: the unequal-lists file is unchanged after a refused save; a truncated file logs "shortcuts.txt:" and keeps the 8 defaults; after assignKey a save returns false and leaves the bytes intact; and after resetToDefaults the file is gone and save succeeds again.